The pixel image writer reads its destination and format from globals (the image's own path and the preference for pixel writer kind), shows its own warnings and reports success as a bare 1 or 0. Callers have to mutate shared state just to save elsewhere, and they cannot tell a full disk from a user stop. The writer should take the destination and format directly and report the outcome as a status the caller can act on.

Today WritePixelImage reads gImage->path and gPrefs->pixelWriterKind, and on a refused create or a failed commit it calls ShowWarning(12) and sets gUserAbort. Memory failure does the same with 11. WriteTiff has a mode switch. In mode 1 it creates and finishes its own file. In mode 0 it borrows the art output file for the preview. It also decides bilevel from HaveSamples(), so the art trailer has to temporarily overwrite bitsPerSample and samplesPerPixel after SeparateTwoLevel and then restore them. The tests have to strcpy into gImage->path and set the preference before every call.

I'll pass the path and kind into WritePixelImage and return a Status: message 11 or 12 on failure, or the stop status. CreatePixelFile takes the path, and both failure sites go through StopWith, so the status comes from one place. WriteTiff becomes internal with explicit preview and bilevel flags. File creation moves out of it, and it just writes into gPixelFile. A separate WriteTiffPreview(file, bitmapOnly) serves the art trailer, so the trailer no longer patches the image's sample fields. For a 1-bit preview the sample count is forced to 1. SaveArt is moving to Status as well, so the call sites that check the old int need a look. The tests should pin down a missing folder returning Stopped(kStrDiskFull). They should also pin down a mid-write full disk or stop leaving the old file intact, with a stop giving plain Stopped().